The "already stored" box and the report-saving messages each format a report number like "0001-00000002-X" on their own. If one is changed, they can drift apart. The report number should be shown one way everywhere, so users see the same number in every box and log entry.

Right now DetalleCargado::Mensaje builds the dashed number inline. It takes the first 4 characters, a dash, the next 8, a dash, then the rest, and only when the trimmed id has 13 characters. The save code in GrabacionInforme has its own file-local NumeroVisible with the same slicing. It uses it in AnotaIntento, BorraIntento's log entry and Verifica. That is two copies of one format. A fix to one would not reach the other.

I'll make NumeroVisible a public static on DetalleCargado, declared in its header next to Mensaje. Mensaje will call it, and I'll drop the file-local copy so the GrabacionInforme calls go through DetalleCargado::NumeroVisible. That file probably needs the DetalleCargado header included, which I should check. The 13-character guard stays in Mensaje. The other callers pass mIdInforme unguarded, as before. A test should pin down that a 13-character id gives "0001-00000002-X" and that Mensaje's text is unchanged.